At first start, the settings jingle is supposed to play because it is the only sign that the settings were reset. It is sent right after the MIDI output opens, and at that point the General MIDI sound bank is still loading in the background. Today every note sent before loading finishes is silently dropped. The user hears a partial jingle or none at all. Messages sent during loading should still sound, all of them, in the order they were sent and with their original spacing. Closing the output or a failed load should still end up silent.

Right now `shortMessage` returns at once unless the output is open and `ready()` is true. `ready()` only turns true when `load()`, running on the `loader_` thread, stores `State::Ready` after `fluid_synth_sfload` and the program change. Anything sent while the state is still `Loading` is lost. The jingle goes out right after `MidiOpen`, in the same step as the first settings read, so at first start it lands almost entirely inside that window. There is no error to report. It is a timing gap between the UI thread and the background loader.

My plan is to hold early messages instead of dropping them. I'll add a bounded deque of timestamped messages protected by a mutex. While the state is `Loading`, `shortMessage` appends to the deque, up to `kMaxQueued`. Once loading finishes, the loader thread plays the queue back. Each message is sent at the offset it had from the first queued message, measured from the moment playback starts, so the jingle keeps its rhythm. I'll pull the actual FluidSynth dispatch out into `send()` so both paths share it.

Ordering is the subtle part. I considered just flushing everything at once when loading ends, but that would squash the note lengths into one chord. So playback waits, and that means new messages can arrive while it runs. `shortMessage` therefore also queues whenever the queue is non-empty, not only during `Loading`. I'll flip the state to `Ready` while holding the mutex, so no message can slip between the state check and the enqueue. `playQueued` sends each message before popping it, so the queue stays non-empty and a newer message can't overtake an older one.

The waiting uses a condition variable with `wait_until`. It returns early if the output is closed or the object is being destroyed. `close()` clears the queue and notifies, which keeps the existing rule that nothing rings after close. The destructor sets `stopping_` and notifies before joining the loader, so destruction isn't held up by a long queue. A failed load clears the queue and messages sent after that are dropped. `sounding()` now counts a non-empty queue as sound, so callers that wait for silence don't cut the jingle short. The header needs the deque, mutex, condition variable, `stopping_`, `kMaxQueued` and the `Queued` struct. I should check that `sounding()` and `playQueued()` are declared there.

The test should show that the jingle plays whole while the bank loads. It should render through SDL's disk audio driver with a real FluidSynth synthesizer and real-time runtime, trigger the first-start jingle straight after `MidiOpen`, and check that the first note fell before loading ended. Then it should run the written stream through a per-note Goertzel detector and expect all five jingle notes in their original order.